When the launcher is summoned by its global hotkey on X11, KWin refuses to give it focus. The _NET_ACTIVE_WINDOW request it sends is treated as an ordinary application's request, and the window stays unfocused. The person pressed a key they bound themselves, so the dock should take the keyboard immediately.

Right now ActivateWindow sends a _NET_ACTIVE_WINDOW client message to the root window with data32[0] set to 1. That value marks the source as a normal application. Window managers apply focus-stealing prevention to that source, and KWin evidently declines to hand focus to a dock window this way. Source 2 is the pager or direct-user-action value, which KWin honours without that check. The request really does come from the person's own keypress in the desktop's settings, so 2 is an honest description and not a trick. I'll keep the timestamp in data32[1] so the manager can still order the request against other input.

The header comment on ActivateWindow also needs rewording so it no longer says "as an application does." A unit test could check that the event sent carries source 2 and the given time. Confirming that the focus really moves needs a manual check under KWin.